When a user clicks a new row in a ListBox with the mouse, the Click notification fires while the press is still being handled. A Click handler that reads the selected item can find the old row instead of the one clicked. Click should fire only once the clicked row is the selected one.

Today currentChanged emits Click as soon as the current index moves, unless the change came from code. During a mouse press, QListView's own press handling moves the current row before it updates the selection. So a handler that calls ItemIndex from inside currentChanged still sees the previous row. Keyboard navigation probably doesn't hit this, but the mouse path does. The fix I'll try is to mark when we're inside mousePressEvent. While that mark is set, currentChanged only records that a click is owed. After QListView::mousePressEvent returns, the press handler emits the single Click. That keeps one emission per press and folds in the existing "same row clicked again" case. I'd rather do this than defer the signal through a queued call, which would also delay the keyboard clicks.

The header gets two bools, one for being inside a press and one for the owed click. Both are set at the start of each press. The test should connect a handler that records ItemIndex at click time and check it equals the clicked row. It should check the same for a Key_Up move, and check that the click count stays one per press. A window-level test that clicks a row and then presses Down is also worth adding, to confirm the entry label follows both.